The main window has no undo or redo. Ctrl+Z and Ctrl+Y are swallowed without doing anything, and there is no Bearbeiten menu and no toolbar buttons for it. Users expect to take back a misplaced component and then restore it. Redo should also answer to Ctrl+Shift+Z.

Right now the command table's CommandInfo has a single shortcut string per command. The actions are built by passing that string to one QKeySequence. Ctrl+Z and Ctrl+Y appear only in the list of keys that have no command, so pressing them does nothing. I'm adding undo and redo command IDs between the recent-file and about IDs, at 57643 and 57644. They get German texts, prompts, a "&Bearbeiten" menu, and toolbar entries.

Redo needs two keys. I could special-case redo in the action setup, but it's cleaner to let the shortcut field hold several keys separated by "; ". That format is what QKeySequence::listFromString parses, and its first entry is the one the menu shows. So the field's doc comment has to change. The action builder has to call setShortcuts, and an empty field must still mean no shortcut at all. Ctrl+Z and Ctrl+Y also come out of the keys-without-command list, while Alt+Backspace stays in it.

Tests should pin the following:
- Ctrl+Z runs undo, and both Ctrl+Y and Ctrl+Shift+Z run redo.
- Redo's full shortcut list is exactly those two keys.
- The menu and toolbar contents and the native "Strg+Z" text.
- Both actions are disabled in a fresh document, where there is nothing to undo or redo.